When a printer entry has design-screen display turned on with a form picture (for example, a scanned postcard form kept in DataEtc), starting a print job should show the page over that picture. This lets the user line up fields against the printed form before using real stock. The picture mode must be respected. With "用紙枠" the picture covers the whole paper behind the page. Any other mode, such as "印刷枠", fits the picture inside the print frame, inside the margins. In design mode nothing should actually be sent to a printer.

The printer table already holds the design-screen settings: 設計画面表示, 設計画面画像使用, 設計画面画像名, 設計画面画像MODE and 設計画面倍率. I need the _PrnStart / _DocEnd path to honour them. Design mode renders the page as an image at 設計画面倍率 pixels per millimetre. For the 葉書 entry at factor 2 that should be a 200 by 296 page. It then hands the result to the preview side and does not spool a job.

The two modes need different handling. For "用紙枠" the picture spans the whole sheet. It makes sense to pass it as a separate background at its own size and let the viewer stretch it under the page. The page image then stays clean, so a point in the middle of the page is still white. For the other modes the picture is bounded by the print frame, which the viewer does not know about. So the picture is painted into the page at once, scaled into the frame rectangle. At 2 pixels per mm the 5 mm margins come to 10 pixels. A pixel at (5,5) must stay white and a pixel at (12,12) must carry the picture colour. In that case the background slot is null.

The test fixture needs a DataEtc directory created under the temporary home. There it saves a small solid blue 10 by 10 BMP. I run both modes on the same printer entry and check several things. The first run records exactly one background of 10 by 10 and a 200 by 296 page. The frame mode draws at the margin boundary. The second background is null. The recording jobs list stays empty across both runs, since neither should reach the printer. I still need to check that the recording jobs helper captures shown pages and backgrounds in this order.